Start-up costs more than it should. The window icon is decoded in full before the first window shows, even though nothing may ever ask for it. Under Fusion, the tab control's pane and the property boxes are costly to paint on first show. I want the icon read only when some size of it is actually requested, and the two frames painted more cheaply. Nothing may look different: under Fusion the boxes and the tab pane must still have visible frame lines, darker than what lies inside them. A missing icon file must still give a null icon.

Today main reads the application icon eagerly. It decodes the PNG, with its format named, into a pixmap before the window exists. The tab control and the group boxes leave their frames to the style. I am moving the icon behind a LazyPngIcon helper in window_icon.h. I am also giving PageControl and PageBox their own Fusion paint paths in page_frames. PageControl takes its colours from a small sample of the style's own frame. PageBox fills its translucent interior in bands, probably so the raster engine does not hand one large blend to its thread pool. Both replacements could quietly regress, so this test file needs to pin them.

For the frames, a test that compares against a stored screenshot would be brittle across fonts and platforms. I only assert that lines exist. Each edge pixel has to be more than 10 grey levels darker than a pixel a few steps inside it. The test runs only under Fusion and is skipped otherwise, because elsewhere the style still paints and there is nothing of ours to check. For d_pro and GroupBox3, I sample the left edge at x 1, the right edge at the last column, and the bottom row at mid-width. The row I use, h - 8, stays clear of the rounded corners and of the title area at the top. For the tab pane, the bottom row is the shadow line, so I sample at h - 6 on the left and right columns. The window is built with /JPN, so the Japanese captions lay out as at real start-up.

For the icon, I write a 64 by 64 PNG of one colour into a QTemporaryDir. The icon must come back non-null and must report exactly that one size through availableSizes. When I ask for a 32 by 32 pixmap, I should get that size, with the colour intact at the centre. That shows the scaling path works on an image read late. A path that does not exist must still give a null icon, as the eager QImage load did.

Beyond the test, main has to switch to the helper and drop its QIcon, QImage and QPixmap includes. The window code has to build its boxes as PageBox and use the PageControl from the new header. This test file also needs the QStyle and QTemporaryDir includes.